The update server's request answering has a loose end. A request that matches no known endpoint does not go straight to a 404. It drops into the picture lookup as though it were a picture request. Only picture requests should look in the catalogue's pictures, and anything unrouted should be a plain Not Found. Alongside this, startup should fail with a clear message when the catalogue folder does not exist, and the catalogue must stay alive until the server that reads it has ended. Then a bad configuration or a stray URL cannot lead to confusing or undefined behaviour.

Today `UpdateHttpServer::Callbacks` has a static member `answer(catalogue, connection, endpoint, path)`. It switches on the endpoint. Sites, Database and Images queue a text/plain reply built from the query string, and ThankYou queues a small HTML page. Both `Endpoint::Picture` and `Endpoint::None` simply `break` out of the switch. Whatever follows the switch is therefore shared by both. It strips `ServerCatalogue::picturesPath.size()` characters off the path, asks `catalogue.picture(...)`, and either queues a 404 or queues the bytes with a MIME type sniffed by `QMimeDatabase`.

That shared tail is the problem. A None endpoint is treated as a picture request, and its path gets chopped at an offset that only makes sense for paths under the pictures prefix. Whether a None route can actually reach `answer` depends on the routing and status checks earlier in the handler, which I still need to look at. Even if it cannot, the fall-through reads as if it were intended, and it is fragile. I want None to end at 404 explicitly and Picture to have its own case.

I'm moving `answer` out of the Callbacks struct into the anonymous namespace, next to `queueReply`, `queueError`, `queueText`, `queryOf` and `statusFromHead`. It only uses those helpers and the catalogue, not server state, so it doesn't need to be a member. I'm also putting the connection first to match the other helpers. The picture branch becomes its own small `queuePicture`, so each case returns directly and the switch ends with an explicit 404 after `Endpoint::None`. I could leave the member where it is and just return 404 from the None case. But pulling the logic out keeps the callback struct about libmicrohttpd plumbing, and it gives the picture path a single home. The call site in the access handler then passes the connection first.

Edge cases stay as they were for real pictures. If a Picture path were somehow shorter than the prefix, `mid` would return an empty string and the catalogue lookup decides; a missing picture is still a 404. The MIME type still comes from the picture bytes rather than the file name.

Outside this file, the command-line parsing gains a check that the catalogue path is a directory, with an error naming the folder. `main` now declares `std::optional<CatalogueFolder>` before `UpdateHttpServer`. It is still filled in only after `listen` reports the port, but it is destroyed after the server. Tests should pin down four things. An unrouted URL yields 404 and never touches `picture()`. A picture under the pictures prefix is served with a sniffed content type, and a missing one is a 404. The three text endpoints and the thank-you page reply as before. Startup rejects a nonexistent catalogue folder with that message.